Choosing a date order in Options currently changes how the active draw file's dates are read, not just how they are displayed. A file whose header says DD/MM/YY is then parsed month-first, so draws get the wrong dates. The header's order should always decide how a file is read. The Options choice should only change how dates appear: in the main window's date box and in the long date of the draw information report. It should apply at once and survive a restart. With no choice stored, the dialog should offer the file's own order.

Today the options dialog treats the date order as a property of the game. The FrmOptions constructor takes the stored choice, or the registry DateFormat with MM/DD/YY as its default, ticks the matching radio button, and writes that order into CurrentGame.DateFormat. Save does the same again: it writes the registry key, saves the choice, assigns CurrentGame.DateFormat, and after GetINIDetails calls HonourDateFormatChoice so the choice survives the reload. So merely opening the dialog can re-parse the loaded file in a different order. The existing test even asserts this, expecting CurrentGame.DateFormat to read MM/DD/YY after saving.

The cause is that one field holds two meanings: the order the file's dates are written in, and the order the user wants to see them in. I want to split them. CurrentGame.DateFormat stays whatever the header says and is used only for reading, through ReadDrawDate. The stored choice becomes a display preference. The main window gets a ShowDrawDates that converts SelectedDraw.DrawDate from the file's order to the chosen one. FillFromListView and FillTextMainWindow use it, and the paste path converts through ShownDrawDate, instead of writing the raw string into txtDate_. The draw info report carries the choice alongside the file format, and LongDrawDate formats the long date month-first or day-first when a choice exists. With no choice it keeps the locale's long format. I could keep overriding CurrentGame.DateFormat and fix the individual readers instead, but every parser that trusts that field would stay exposed. Separating the two is the smaller and more honest change.

In the dialog, with no stored choice, the checked button should reflect the active file's own order, not a hard-coded MM/DD/YY. Save should only save the choice. After GetINIDetails, if the main window is open, it calls ShowDrawDates so the box changes straight away. The registry DateFormat key and HonourDateFormatChoice should no longer drive anything.

Edge cases: a file with Region=USA but a DD/MM/YY header must still be read day-first, because the header, not the region, wins. The form-activate path reapplies the game's date order after the loader refreshes it from the region, and that has to stay. When a date fails to parse, LongDrawDate already returns the raw string. The display conversion should probably do the same rather than blank the box. The dialog singletons should forget a closed dialog so the next show builds a fresh one that reads the current state, not a stale one waiting for deletion.

The tests need isolation first. Each test should start on a fresh data home with the app's settings deleted, otherwise a choice saved by one test leaks into the next. The existing test changes to expect DateFormatChoice() to be MM/DD/YY while CurrentGame.DateFormat stays DD/MM/YY, including after another GetINIDetails.

A new test should write a small USA-region file with a DD/MM/YY header and two draws, the last dated 10/01/25, and point DrawFileName at it. It then runs StartProgram and checks three moments. With no choice, the box shows 10/01/25 and the report contains "10 January 2025". After ticking month-first and saving, they become 01/10/25 and "Friday, January 10, 2025". After closing the frame and starting again, both are unchanged, and a new dialog still has month-first ticked. At every step it should assert that CurrentGame.DateFormat is DD/MM/YY and that the date parses to 10 January 2025. Between steps a settle helper processes events and flushes deferred deletes, so frmMain() really returns null after close.